The disc tooling needs firmer guarantees in a few places, and the disc tests should hold them. A target such as `.\..\player.exe` must not resolve to a file above the disc's root. When the tool starts an outside program such as xorriso, the arguments must arrive whole, the tool must wait for the program to finish, and its exit status must come back. On Windows, command lines must be quoted correctly. The `html` command must lay each menu out as the player does, for menus built with `--version 7`. Those pages must keep button fonts and animations, and everything outside the menu's outline must be transparent, whatever fourth byte the background's pixels are stored with.

The shared fixture `MakeDisc` builds the menus without naming a version, so every disc test runs on whatever the builder's default is. The sample menu `kGoodMain` is fairly plain. Its background is a bare file name, its image button animates with `loop`, and no button carries a font. The resolution test only checks that `..\x` cannot climb above the root. Nothing runs the web-page output on a real packed player. I want the fixture to build with `--version 7` explicitly, so the tests keep exercising the richer format even if the default changes. I also want the sample menu to carry the features the pages have to reproduce.

The tightest spot is `FindOnDisc`. A leading `..` is refused, but a path that first steps into `.` and then climbs, `.\..\player.exe`, is a different shape. A check that only looks at the first component would probably let it through. The fixture puts `player.exe` directly in the folder the test passes as the disc's root, so if the walk ever escapes, it would look one level above that file rather than at it. I'll add that case next to the existing one, expecting an empty result.

For building the image, I want the program launch in one place with a small, testable contract. I'm choosing a direct call with an argument vector over building a shell string, because a shell string brings back every quoting problem. On POSIX, `RunProgram("sh", {"-c", "exit 3"})` returning 3 pins three things at once: the script reached sh as one argument, the call waited, and the exit code came through. That check cannot run as-is on Windows, so it sits behind `_WIN32`. Windows still needs a quoted command line, so `QuotedForWindows` gets its own check with the awkward cases. A space forces the outer quotes. A backslash before a space stays single. Backslashes before an embedded quote are doubled, and the quote itself is escaped. A trailing backslash is doubled so it cannot swallow the closing quote.

The new web-page test runs `html` on the packed `orvane.exe` and reads `index.html`. It looks for the following:
- the menu's title;
- the transparent-window class on the shadow div;
- the font family `'Arial Black'` from the push button;
- the close entry's data attributes;
- the frame lists per state. The normal state has one picture and the highlighted state has two. The remaining two states are null.

The `bounce` animation should reach the page through the mode field, which is probably what the `;M&quot;:1,` fragment checks.

The background edge case is why `fourth_byte: 255` goes into the sample. The shape's last run, `[29, 37, 40]`, cuts row 29 out from x = 37 on a 40-pixel-wide picture. With an opaque stored byte, a writer that simply copies the high byte would leave the cut-out area opaque. The test loads the written `background.png`. It expects alpha 0xFF at x = 36 and 0 at x = 37 on that row, so the outline alone decides transparency. Asserting exactly at the boundary also catches an off-by-one in the run's start.

Beyond this file, the `--version` flag needs its refusal message for commands other than build, and the disc check should report a damaged container list. It should also note pictures for buttons, states or frames the menu doesn't have. The page generator should handle a `$` message that begins with a line break. Those are covered in their own tests, so here I stay with the end-to-end disc behaviour.